Running the CLI with the circuit and the `--workdir` folder given relative to the current directory is not covered by any test. A saved design can end up with its folder prefix applied twice, as in `wa1/files/wa1`. The symbolic command should behave the same whether its paths are absolute or relative, with output and the `symout` folder landing in the right place.

Today the symbolic test writes `divider.cir` into a temp folder and calls the CLI with absolute paths for both the circuit and `--workdir`. It checks the status, that stderr is empty, the printed cards and filtered output, and that `work/symout` exists under the temp folder. That only proves the absolute case. A relative `--workdir` is the case that breaks elsewhere: a relative working folder joined again to itself doubles the prefix, and a later change of directory moves it. The fix probably belongs in `WorkFolder` itself, which would resolve a relative root to an absolute one at construction. The commands would then need no changes of their own.

For this test I would rather not copy it. I would parameterise it over a bool, with readable "Absolute" and "Relative" names. In the relative case it passes "divider.cir" and "work" and runs the program with the temp folder as its working directory. That is why `runProgram` gets the extra argument. Its exact parameters still need a look, but the call passes `temp.path()` twice, and probably one of the two is the current directory. The expectations stay the same in both cases, and the `symout` check is still made against the absolute temp path. That pins down that a relative folder lands under the current directory and nowhere else.